The options header exposes too much of how entries are stored. It publishes the typed entry classes (ioe_int, ioe_unsigned, ioe_TColor, ioe_double, ioe_String), the value template behind them, and the to_ini_text/from_ini_text conversions. Callers should need only the ini_options_elements add_* functions and add() for their own ioe_base elements. Each type's INI format should be documented on the add_* function that chooses it. The after_save hook should go, so that saving ends once the elements are written. Reading and writing of every value type must not change.

Today the header declares the to_ini_text and from_ini_text overloads, the ioe_value template over ioe_base, and aliases for int, unsigned, double and string entries. It also has ioe_TColor, an empty subclass of the unsigned entry that only inherits its constructors. Each add_* in the source builds one of these named types and pushes it onto elements_ directly. ini_options::save describes the elements, writes each one, and then calls the virtual after_save. Because all of this sits in the header, every includer sees internals it has no reason to use, and any caller can come to depend on them.

I plan to move ioe_value into an unnamed namespace inside opt_detailed in the source file. I will add a small entry() helper there that deduces T from the variable. Each add_* then routes through the existing add(), instead of repeating make_unique with a named type. The conversion functions go into the same unnamed namespace, above the template, so lookup still finds them at instantiation. I am dropping ioe_TColor rather than keeping it private. It adds no behaviour, so add_color can use the uint32_t entry, just as add_unsigned does. The format notes move from the aliases to the add_* declarations. The double_to_ini_text and ini_text_to_double declarations stay in the header.

The conversions get internal linkage this way, so I still need to search the project for any other user of to_ini_text, from_ini_text or the removed type names. The same goes for anything overriding after_save. Those overrides will stop compiling once the virtual is gone, and each one needs a decision about where its work belongs. The other hooks, before_save, before_load and after_load, stay in the header. Deduction in entry() must land on the exact overload. add_int takes std::int32_t and add_unsigned takes std::uint32_t, so each gets its own instantiation.

Tests should round-trip each type through save and load: negative int, unsigned, colour, a double in the locale's notation, and a string with leading and trailing spaces. They should check that unreadable text and a missing key leave the variable unchanged. They should also show that a custom element passed to add() is still written and read.